The raw MIDI backend misbehaves at a few edges. When a send gives up on a stalled interface, the part of the frame already written stays in the kernel buffer. It can go out ahead of the next frame, and closing the port then waits for it to drain. When an input's device is unplugged, the reading thread may keep retrying instead of ending. `stop()` on an input may return while its callback is still running, but the link frees what that callback uses straight afterwards. All three need fixing, and the tests should prove each fix.

The backend writes each message whole. It waits for room as the device drains and gives up after the stall limit or when the device is gone. In that case the bytes already accepted simply stay in the kernel's output buffer. The existing stall test only checks that the buffer reached 4096 bytes and that the send returned. Nothing checks what happens to the leftover head. A truncated SysEx head sitting there will be sent in front of the next frame. The kernel's close would also wait for it to drain, up to 10 s by the stream interface's own note, and that wait can land on the message thread. So giving up has to mean dropping what was written. The stream needs a way to discard its output, backed by `snd_rawmidi_drop` in ALSA and by clearing the buffer in the fake. `writeWhole` should call it on the failure path. I could discard only at close, but that still leaves the head in front of any later frame on the same port, so dropping at the moment of giving up is the better place.

In the stall test I want to pin this down. Right after the failed send, the fake's output buffer for `{2,0,0}` should be empty. Then I reset the output, so the close no longer has anything to wait for. The ping output's failing `sendSysEx` should leave `{0,0,0}` empty too. Because the test resets the output, it has to reopen `hw:2,0,0` before the unplug part, which still expects a send to fail at once. For this check the fake needs a query for what an output holds now.

The two buffer assertions elsewhere only say the buffer never passed 4096 bytes. That also holds if the senders never filled it at all. Making them equalities proves the senders really waited for room. I apply this in the frames-longer-than-the-buffer test and in the link test over raw MIDI.

For an unplugged input, the present test sleeps 20 ms and only checks that closing still works. A reader that treats `-ENODEV` as "try again" would pass that while spinning. I'll have the fake count every wait that finds its port gone. A reader that ends on the error makes one such wait, and a spinning reader makes many. I assert at most one, and lengthen the sleep to 50 ms so a spinning reader has time to show itself. The reading thread has to end on a negative errno from the wait.

For `stop()`, the contract I need is that it returns only when no callback of the port is running. A flag the thread checks is not enough if the call returns before the current callback finishes. I probably need to wait for the thread, or for the callback to leave. The edge case is the existing test where a port is closed from its own callback. Waiting there on the calling thread would deadlock, so that path must not wait on itself. The new test blocks the recorder's `afterEach` behind a mutex and condition variable until released, feeds one frame, and waits for the callback to be inside. It then calls `stop()` on another thread and checks an atomic flag after 50 ms, expecting it still false. Then it releases the callback, joins, and expects the flag true. That needs `<atomic>`.

A few related things go with this. Closing an input waits for the reading thread on the message thread at every scan pass, so I'll cut `readPollMs` from 50 to 10. The ALSA input buffer also gets enlarged so a 4.7 KB read block isn't clipped. In the link test fixture, the emulated programmer has to be declared before the fake, so it outlives the fake's thread.